When the system log stops reading its socket, sending a log line blocks forever and the whole run hangs with it. Logging to the system log should never stall the program. If the log cannot take a message within about a second, drop that message and carry on.

Today sendLine opens a Unix datagram socket to socketPath and calls sendto with only MSG_NOSIGNAL, so the socket blocks. A datagram socket to a receiver whose queue is full waits until the receiver drains it. A system log that has stalled or stopped reading therefore freezes every thread that logs. The new test's receiver notes that the queue holds only a few datagrams, so filling it is easy.

I'd rather not make the socket non-blocking and drop at once, because a brief burst would lose lines that a reading log would soon accept. A socket send timeout would also work. Instead I use MSG_DONTWAIT and retry up to 100 times on EAGAIN, sleeping 10 ms between tries, which bounds the wait at roughly a second. Any other error ends the loop right away. errno is read only after a failed send, so I need cerrno. The return value is still sent compared with line.size(), so a dropped message reports false. A test should check that a burst of lines all reaches a receiver that is reading, and that logging returns in bounded time when nobody reads.